ResultStatusText, which turns a result code into readable text, is reached as host::ResultStatusText from the console tools and unqualified from the GUI main frame. That puts a shared formatting helper under a host-specific name. Every caller, this console run sink included, should use one neutral, consistent name.

ConsoleRunSink prints the status text for a result code in two places. The failure handler writes it to stderr whenever code is nonzero. The per-step report writes it to stdout: when the code is 0 it prints the text only if resultText is empty, and otherwise it prints resultText followed by the status text. Both go through host::ResultStatusText. The function only translates a code into a message and has nothing to do with the host layer, so I want it reachable under a results namespace.

The way I'm doing this means renaming every caller, not adding an alias in host. Otherwise the project would end up with two spellings of the same helper. The sink's logic, its locking and its output format stay exactly as they are; only the qualifier changes. The other callers need the same rename: DeviceSession::Check, CMainFrame::ShowResult, the compile, result and table commands, and the log formatter. The header that declares the function probably needs to be moved or edited as well, and I still need to check that this file includes it. No test should need new expectations, because the text for each code stays the same. At most, a build check and the existing output comparisons confirm that nothing drifts.